The draw list should depend only on what it draws. Today it reaches into the surface slot table and the blit module at replay time, and it marks fills with a magic slot number. Each queued command should carry what it copies from directly, so the draw list no longer needs those modules or the magic number.

Right now a DrawCommand stores a slot id, with FILL_COMMAND (-1) standing in for fills. run looks the slot up through surface_slot when it replays the command, and returns 0 if the slot has no surface. same_command compares the ids. Because of that, the draw list has to include the surface and blit headers, and it needs display for the back buffer. scale_rect also lives in the blit code, which gives the draw list one more reason to pull in blit. I'll change the command to hold the source platform::Surface pointer, with null meaning a fill. The lookup moves to submit time in copy, which refuses a slot without a picture by returning 0 and never queues the command. scale_rect and the display access go behind a small view header that both sides include.

Comparing pointers also catches the case where a slot keeps its id but gets a new surface, which an id comparison would miss. The risk is that a held command keeps a pointer to a surface that has since been freed. fill_surface already calls draw_list_forget, but whatever releases or recreates slot surfaces probably needs the same, and that still needs a look. Tests should check four things. A copy from an empty slot returns 0 and queues nothing. Fills still draw. An unchanged frame is still held back. A slot whose surface is swapped counts as a different command.